The tests over the shipped question bank check only one subject-one picture question, whichever picture question comes first, and only that its image is loaded. Two kinds of picture questions learners meet often are never exercised: instrument-panel warning lamps and police hand signals. If those images go missing, fail to load, or sit hidden on the page, nothing catches it. I want a test that opens a lamp question and a hand-signal question in subject-one practice and checks each picture is really drawn and visible. It should also save screenshots, so a person can look at them.

Right now `PicturesAndVideosShow` finds the first subject-one question with picture media through `firstWith<Subject1PraViewController>`. It stores that position under the "Subject1Pra" user default and opens the practice screen. Then it walks the page's subviews for the last `ui::ImageView`, asserts that one exists and that its image is not null, takes a screenshot, and goes back. That covers a single picture question, and which one depends on the order of the bank. It never checks that the screen actually landed on the stored position. It also never checks that the image view is visible inside the screen's view, so a loaded but hidden image would pass.

To cover lamps and hand signals I need the same open-check-screenshot sequence run three times. So I pull it into a helper that takes a position and a screenshot name. I tighten it on the way: assert the position is non-negative up front, assert `screen->position()` matches what I stored, and add `isVisibleTo(screen->view())` next to the null-image check. The existing test then calls the helper with the `firstWith` result and the same screenshot name, so its behaviour only gets stricter.

For choosing the questions, `firstWith` matches on media type only, which cannot tell a lamp from a gesture. The shipped media names look like they carry a category prefix, probably "s1_lamp_" and "s1_gesture_". So I add a static lookup that scans `TheorySubject::subjectOne().allQuestions()` for the first entry with `Media::Picture` whose `mediaName` starts with a given prefix, and returns its index or -1. Using the index into `allQuestions()` as the practice position assumes the practice screen uses the same order. I should confirm that, because the `position()` assertion will not catch it if the order differs. If the bank has no file with that prefix, the lookup returns -1 and the helper's `ASSERT_GE` fails clearly instead of opening some unrelated question. I still need to check that the shipped files really use these prefixes.

The ASSERTs in the helper only leave the helper, not the whole test. The new test calls the helper twice in a row, so a failure in the lamp case is still reported as a failure while the gesture case keeps running. That is acceptable. The new test should pin down that a lamp question and a hand-signal question each open at the expected position, with a non-null image that is visible in the screen. It should save the screenshots "theory_shipped_subject1_dashboard_lamp" and "theory_shipped_subject1_police_gesture" for visual review.